Several test files each carry their own code for finding a control in a layout or form, and their own way of stating the right answer for each gait. These copies can drift apart. The tests should share a single lookup and a single answer source so they agree and stay easy to maintain.

In the layout test, Control walks TrovanelLayout().controls looking for a matching array and member. If nothing matches, it records ADD_FAILURE and returns the first control so the test can keep going. FormTest::Get has its own lookup through FindAs, and the quiz tests read kRightRowOfGait straight from the harness. I want the lookups moved into a shared support header, with the layout test calling trovanel_test::FindDescription. A local fix would leave the copies in place, which is why I prefer the shared helper.

The missing-control case needs the most care. The shared helper should still report a non-fatal failure naming the array and member. It also has to return a valid reference instead of crashing, as the local loop does now. A test should check that a lookup that misses fails with that message. Other callers, such as FormTest::Get, probably need to switch over too, along with the quiz tests that use the answers helper.